The test sources don't match the project's formatting style. Trailing comments aren't aligned, access specifiers sit at column zero, and long lines aren't wrapped. Reformat the tests so they follow the agreed style consistently, keeping review noise low and the formatter check passing, with no change in behaviour.

In this test file, two things drift from the style the rest of the tests are moving to. In the test that copies a register and shows it with the same range, the trailing comment after the EXPECT_EQ on d[500].y isn't aligned with the comment on the Espectro line below it. In the SalvarRegistro fixture, `protected:` sits flush at column zero, while the configured style indents access specifiers by two spaces inside the class. The other test files need the same treatment. That means wrapping calls and initializer lists that exceed the column limit, and moving the qt_platform include into the sorted project-include block.

I'll let the formatter make these edits rather than hand-tweaking, so the layout stays reproducible and a format check can keep it that way. Apart from the moved qt_platform include, only whitespace and line breaks change. No assertion, value or message text moves, so every test should pass exactly as before. The only thing to confirm is that the build and test run are unchanged.